Each control connection's thread currently waits in poll() on a non-blocking socket and then receives, which costs an extra wake and call per command. Control connections should instead be blocking sockets whose thread sleeps in the receive between commands. Dropping a connection from another thread must still wake its thread at once, and replies and ABOR's urgent synch must behave as before.

Today AcceptConnections calls NetAccept, which always passes SOCK_NONBLOCK to accept4. It then sets TCP_NODELAY and urgent-inline on each accepted socket. Because the control socket is non-blocking, the thread waits for every command in poll() and then receives. NetReceiveAnswer existed only to skip a first try that would fail. I want control connections to be blocking, so the thread sleeps inside recv. I will give NetAccept a blocking parameter that defaults to false, so other callers keep non-blocking sockets and only the control accept passes true. Dropping a connection still works because a shutdown of the socket wakes a thread out of a receive or send as well as out of poll. The header comment needs rewording to say this. NetReceiveAnswer becomes pointless and goes, and its callers probably need a look.

I can move both socket options onto the listener in OpenListener, because accepted sockets inherit them. That saves two calls per accept. A test should check that an accepted control socket is blocking and has TCP_NODELAY and SO_OOBINLINE set. It should also check that dropping a connection that is idle in a receive ends its thread promptly, and that an ABOR sent after the urgent synch still parses.